The conversion sink filter's header still speaks COM: its pins and the filter return HRESULT, and the comments promise S_OK, S_FALSE, E_POINTER, E_INVALIDARG, VFW_E_WRONG_STATE and E_OUTOFMEMORY. The rest of the pin and filter framework is moving to the project's own Flow result, so these declarations no longer match the base classes they override, and the comments describe codes that callers will never see. Bring this filter's public interface and its documentation in line with the Flow outcomes. Callers should be able to tell ok, refused, flushing, wrong state and error apart without any Windows result codes.

The header declares the input pins, the preview output pin and the ConversionSinkFilter itself, and these entry points return HRESULT: CheckMediaType, Receive, EndOfStream, BeginFlush, GetMediaType, Active, Inactive, DecideBufferSize, Pause, the private ReceiveAudio and ReceiveVideo, and the static Create with its optional out parameter. The base pin code is switching to Flow. Pin::ConnectionMediaType, GetMediaType, SetMediaType, Disconnect and CompleteConnect now return Flow values such as Ok, Refused, NotConnected, WrongState and EndOfStream. That means these overrides stop compiling, or stop overriding, unless their signatures follow.

The fix is mechanical at the type level, but the comments need real thought because the old codes carried distinctions that Flow draws differently. The input pin's Receive comment promises S_FALSE while flushing and VFW_E_WRONG_STATE while stopped. The wording becomes Flushing and WrongState. I am inferring that CheckStreaming yields those two values, and it still needs a look. The implementation also returns Refused for a null sample, which the comment does not mention.

The preview pin's CheckMediaType comment is the tricky one. Before, it split its answers between E_POINTER, E_INVALIDARG and S_FALSE. In the implementation I am converting, every one of those non-Ok branches returns Flow::Refused: a non-video type, samples of no fixed size, a side below kMinPictureSide, the wrong subtype, no format, a different height, and rows narrower than the picture. So the comment should collapse into one list of refusal reasons and drop the idea of separate severities. The sentence about adopting the proposed stride on Ok stays true, since the body still sets type_.stride and sampleSize.

I considered keeping HRESULT here with a thin adapter at the base-class boundary. That would leave this filter as the one COM-flavoured island and force a translation on every sample delivery, so it is not worth it.

The top-of-file comment on completion events mentions S_OK and E_FAIL as event parameters for kEventComplete and kEventErrorAbort. If events now carry Flow, those become Ok and Error. I should check the event-raising code to confirm it takes Flow rather than a raw integer. Create's comment becomes "null with Error in result". Whether Create actually writes Flow::Error on allocation failure is something I still need to check in the source file. Elsewhere, callers that compared against S_OK or used Failed() need to compare against Flow::Ok; AudioOutputPin::SetType already does this with Disconnect. Any code that returns from a pin callback to MediaSourceOwner needs the Ok-or-Flushing-counts-as-taken mapping. Calls whose result is ignored get an explicit void cast, because Flow may be marked nodiscard.

For tests, I want to pin down the preview pin's answers. Position 0 gives Ok with a YV12 type. A position above 0 gives EndOfStream, a negative position gives Refused, and each refusal reason returns Refused without changing the stored stride. I also want Receive on a stopped filter to return WrongState, Receive while flushing to return Flushing, a null sample to give Refused, and EndOfStream on every input to still raise the completion event once per run.